The dataset, field and data source classes are tied to each other more tightly than they need to be. The dataset knows the data source class directly, and fields hold the concrete dataset type for their own dataset and for their lookup dataset. I want fields and data sources to reach a dataset only through narrow interfaces, while every lifetime guarantee stays as it is today. A data source deleted by another source's handler must not be told of the change. Deleting a dataset must leave its data sources inactive, its persistent fields detached and null, and lookup fields without their lookup dataset.

Today TDataSet keeps its data sources as QPointer<TDataSource> and calls SetDataSet(nullptr) on each one in its destructor. TField holds its dataset and its lookup dataset as QPointer<TDataSet>. The destructor either deletes a field it owns, or clears m_dataSet and m_column on a field someone else owns. This works, but it is why the dataset includes datasource.h and why the dataset reaches the field's internals. I want fields to talk to a host interface that TDataSet implements. I want data sources to be followers that the dataset only notifies.

The risky part is lifetime. A follower interface is not a QObject, so I keep a QObject guard beside each follower pointer, taken with dynamic_cast. Notification iterates a copy of the list and skips entries whose guard is gone. That is what keeps a source deleted mid-notification from being called. On the field side, a QPointer<TComponent> plus a raw host pointer must be set and cleared together. The dataset's destructor therefore calls one forgetDataSet on every field, owned or not, before deleting the ones it owns. For the lookup dataset, the plain QPointer cleared itself on destruction. With a second raw pointer beside it, I need to check that both still end up empty when the lookup dataset is deleted, probably through free notification.

The test should pin these paths on one form. One source deletes another from its DataChange handler, and a third source is still told exactly once. After `delete ds`, the remaining source has no dataset and is dsInactive. The form-owned fields have no dataset, read as null, and refuse writes with EDatabaseError. The lookup field has lost its lookup dataset but keeps its own dataset.